Two test files each carry their own private copy of a small "read a whole file into bytes" helper. The page tests also carry a "write bytes to a file" helper. The GUI page-window test and the page-writer test both compare files written to disk against the golden example page, so the same QFile boilerplate lives in each anonymous namespace. Having it twice invites drift, and every new test that checks file contents would add yet another copy. The tests should get these file helpers from one shared place, with test behaviour unchanged.

Right now the page-window GUI test defines its own readAll in an anonymous namespace. It opens the path read-only with QFile and returns an empty QByteArray if opening fails, otherwise the whole contents. The page-writer test has an identical readAll plus a writeBytes. That writeBytes opens WriteOnly and reports success only when the number of bytes written equals bytes.size(). The two copies match today, but nothing keeps them that way. The name readAll also reads like QFile::readAll, which makes call sites a little confusing.

I'll move the helpers into a shared test header that both tests include, and rename the reader to readBytes so it pairs with writeBytes. In the GUI test this means dropping the local function and its QFile include. The remaining uses of QFile there are only in that helper, as far as I can tell. After that, every readAll call becomes readBytes: the golden comparison against SITELOOM_TEST_DATA "/page_example.html", the repeat-click comparison, and the split on '\n' in blankTitleIsPutBack. The page test keeps its QFile use for permissions, so it still needs QFile from somewhere. I need to check that it includes it directly or gets it through the shared header. The build setup for the test targets probably needs a look too, so the new header sits on the include path for both.

I'm choosing a shared header over merging the tests or adding a fixture base class because this is plain free functions. A header, probably with inline definitions, is the smallest step and doesn't couple the tests' structure. The helper's behaviour has to stay exactly the same. A missing file must still give an empty array, not a failure. The page test's QVERIFY(!golden.isEmpty()) relies on that to catch a missing data file. The failed-write test compares reads to "kept" and also relies on it.

No new test is needed. This is a refactor of test support, so the check is that both suites still compile and pass unchanged. That includes the byte-for-byte golden comparison and the line-count check on the written page.